Tests for the reference-language view need the main window to expose its reference panel. While adding that accessor, the fixture data in the reference test should be laid out the way the project's formatter expects, so later edits do not pick up unrelated whitespace noise.

The main window is gaining a read-only accessor for its reference panel, alongside the existing ones for the key dialogs and the about box. That lets the reference tests reach the panel directly. In the test file itself, the translation fixture `kTranslation` currently breaks after the name and puts `=` at the start of the first string line. I am rewrapping it so the opening string sits on the declaration line and the remaining adjacent literals align beneath it. I am leaving `kSource` as it is.

This is purely layout. Adjacent string literals concatenate to the same bytes, so the German pack keeps the same content. It still holds `Copied` with a `%d` placeholder, `ok`, an `open` key with an empty value and a `leer` comment, and an `extra` key that the source lacks. No assertion changes. The existing `ReferenceTest` cases should pass unchanged, which confirms the fixture is identical.